The main window's layout still differs from the design in three places. The gaps between the toolbar's button groups are meant to hold separators but stay blank. With the substitute font, several captions run into or touch the control after them, including status texts whose wording changes at run time. The vertical line in the "read" group can start on or above the group's frame. I want real separators drawn in those gaps, every caption to end visibly before its neighbour whatever text it holds, and that line to start inside the frame. Each should be checked by a test.

The toolbar builder gives each button a fixed left position. It leaves the narrow places meant for separators at 344, 438 and 532 empty, so the button groups run together visually. The window also maps "MS Sans Serif" and "Tahoma" to Liberation Sans at 8 points. Liberation Sans is wider than those faces, so some captions probably reach the next control on their line, or the group's right edge. Bevel1 is a sunken vertical QFrame inside gbLptRead. With some styles the group draws its frame lower than the line's designed top, because of the title, and the line then pokes through the frame's top edge.

For the separators I am adding a small widget named after the original slots (ToolButton8, ToolButton11, ToolButton14), placed at y = 2, 8 pixels wide and as tall as a tool button. It paints PE_IndicatorToolBarSeparator with State_Horizontal, so the style draws the mark. I am not hand-drawing a line or using a QToolBar separator action, because the buttons are placed absolutely. The test checks each geometry and then checks that something was actually drawn. It takes the toolbar's background from pixel (5, 40) of a grab and requires at least 20 pixels in the separator's own grab to differ from it. Checking existence alone would let an invisible placeholder pass.

For the captions, I don't want to move every control or drop to a smaller point size, since that would change line heights. Instead the font gets a stretch of 94 per cent, which keeps the height and narrows the glyphs. The test has to measure what is drawn, not the label's width, because a label can be sized larger than its text or clip it. I therefore compute label x plus the left contents margin plus QFontMetrics::horizontalAdvance in the label's own font. I require at least 4 pixels before the limit. The limit is the named neighbour's x, or the parent's width minus 2 when the parent is a QGroupBox (a rough frame allowance), for captions that end a line.

The edge cases are the labels whose text changes. For lblLptDriverStatus and lblLPTInputsReadInLoop I list every status message the program sets; those strings should be checked against the code that sets them. For lblDataReadValue, lblDataWriteValue and lblControlWriteValue I build all 256 values through LptHexByte with their "$", "Data : $" and "Ctrl : $" prefixes. That way a wide byte such as one full of W-like digits cannot slip past a test that only sees the start-up text.

For Bevel1, the design fixes x = 128 and the end at y = 105, so geometry().bottom() must be 104. The top should be at least 16, or lower where the style's frame demands it. I will keep that logic in the construction code next to the existing QFrame setup. The test finds the frame's top line by grabbing the group and walking down column 280 from row 0. That column is to the right of where the title probably sits, so the top rows there are clear. It counts rows while the pixel equals row 0's colour, capped at 40, then requires the bevel's y to be greater than that row plus 1 and no less than 16.

The test file needs <QFrame> for the bevel lookup. The window source needs QPainter, QStyleOption and <algorithm>. The font comment there should now explain the narrower drawing rather than claim the substitute fits as is. The existing tests on button texts, tooltips and panel widths should keep passing unchanged.